Modules such as power handling and telephony need their own timers, but timer messages are dispatched only from a fixed built-in table. A module cannot have its timer call back into it unless that central table is edited. Modules should be able to add timer handlers at startup, the way they already add message handlers, and tests should be able to clear them again.

Today OnTimer walks the fixed kTimers array. When an entry's id matches wParam, it kills the timer if the entry is one-shot, runs the action and returns 0. A timer id that is not in the array gets no handler call. Message handlers already have RegisterMessageHandler backed by g_registered. I want the same for timers: a g_registeredTimers vector of TimerEntry, and a second loop in OnTimer after the fixed table that keeps the one-shot kill-before-run order. Reusing TimerEntry means the handler type has to be a plain void function pointer like the table's actions. I'm not adding a new entry type or wrapper.

If the same id is registered twice, the newer entry replaces the older one rather than adding a duplicate. An id that is also in kTimers is still served by the fixed entry, because that table is checked first. ClearRegisteredMessageHandlers has to empty the timer list as well, and the header comment should say so. Tests should cover: a registered timer's handler runs; a one-shot timer is killed before its handler runs; re-registering an id replaces the entry; clearing removes the handlers.